The command-line power history report and the History window read the same outage rows from the history database, but each has its own copy of the reading code: the same queries, the same 20000-event and 200000-sample caps, and the same overflow handling. The two copies can drift apart, so the report and the window could disagree about which outages exist or when the history is too large. The report should read its rows exactly as the window does, with the same caps and one transaction and time budget, and keep its current error messages.

Today the report file carries its own `ReadRows`. It opens a transaction with a raw `BEGIN` and prepares two statements. The events query fetches everything from `from` on, plus the last power-fail or power-back before it, so a running outage is known. The samples query is bounded by time. `ReadRows` walks the events, and for each power-fail..power-back stretch, or an open one that runs to `now`, it steps the samples query over that stretch. A small `Each` template counts rows against `kMaxEvents` and `kMaxSamples`. A `Query` RAII wrapper finalizes the statements. Errors come back as a raw SQLite code that the caller runs through `db.Check`. The other file's `Reader` and `ReadEvents` do the same thing with the same caps held in `HistoryReadLimits`. The only real difference is wording. The report's sample overflow says "samples on battery" and the window's says "samples".

The cause is plain duplication. The comment on `kMaxEvents` even says "As the History window's". Nothing enforces that, and the events SQL is copied word for word in both places. I want one implementation, so a change to which rows count as an outage reaches both readers.

I'm moving the window's `Reader` into a shared header as `HistoryReader`, together with `HistoryReadLimits` and a function `ReadOutageRows` that does the events-plus-stretched-samples read. The history view header then includes that header instead of `HistoryDb.h`, and it drops `<chrono>` and `<cstddef>`. The window's implementation no longer needs `<functional>` or `<variant>`. I considered keeping the report's `ReadRows` and only sharing the SQL strings and limits. That would still leave two stepping loops and two ways of turning errors into messages. Sharing the reader class also gives the report its fault/overflow split, so it doesn't have to thread an `rc` and an `overflow` string by hand.

In `PrintHistoryReport`, I still take `HistoryDb::Budget` with `ReadBudget` before reading. I build a `HistoryReader` with default `HistoryReadLimits{}`, so the caps come from one place. I chain `Exec("BEGIN")`, `ReadOutageRows` and `Exec("COMMIT")`, and the first failure stops the chain. The budget no longer sits in its own block, so it now lasts through `PrintTable`. That probably doesn't matter, since printing does no database work. For the messages, an overflow gives "the power history is too large to read in time: …; --since reads less", or "a later --since" when `since` was given. A `TooSlow` fault gives the same wording with the fault's message. Any other fault gives "cannot read the power history: …". The sample overflow text will lose "on battery". I accept that for one shared wording.

Edge cases to keep in mind. If `BEGIN` fails, the reader records the fault and we report it rather than reading outside a transaction. On overflow or a fault mid-read, `COMMIT` is skipped, as it was before. The transaction is left open until the connection goes, which needs a look to confirm it's harmless. The reader finalizes each statement after stepping it, so the `Query` wrapper goes away. An open outage at the end must still read samples up to `now`. An outage that began before `from` must still clamp the sample range to `from`. I need to check that `ReadOutageRows` keeps both behaviours from the old loop.

A test should pin down several things. The report and `ReadHistory` find the same outages for one database, including an outage already running before `from` and one still open at `now`. Going past the event cap, or the sample cap within outage stretches, gives the "too large to read in time" message with the `--since` hint, and never a partial table. A read fault maps to "cannot read the power history".